The test that checks Find pings runs beside the Pings window with a progress bar and a Cancel button is timing-dependent. The buffer it searches is short, so on a fast or busy machine the search can finish, or fail to show any progress, before the test looks at the progress bar or clicks Cancel. Both the cancel case and the quitting-halfway case then fail or check the wrong thing. The test should reliably catch the search while it is still running, whatever the machine's speed.

Today the test fills buffer 3 with a short stretch of simulated strong pings, selects it, starts Find pings, then waits for the progress bar value to go above zero before clicking Cancel. Later, for the quitting-halfway case, it refills the same buffer the same way. The whole outcome depends on the search being slow enough. If it finishes early, pings().finding() is already false when Cancel is clicked, and the stopped message and the quit path are never really exercised. The wait for progress can also miss, probably because the bar only moves when the window's tick runs, and nothing drives that tick from inside the wait loop.

I want a buffer that takes seconds to search, not milliseconds. Half an hour of samples at the test's rate does that. Generating more strong pings would also make it longer, but it would add simulation cost and produce detections that nobody checks. Plain noise is cheaper and gives no hits. A small linear congruential generator, seeded at 1 and using the top bits shifted down and centred by subtracting 16, keeps the noise deterministic with no random-library dependency. I put it in one local lambda so the cancel case and the quit case refill the buffer the same way.

Inside the wait I call pings().onTick() on each poll so the progress bar is pushed forward, and not left to timer luck. Before clicking Cancel I assert that finding() is still true. That way, if the search ever does outrun the test, the failure message names the real cause and not a confusing status mismatch further down.